Converting a measurement row writes up to three lengths as three-decimal text, plus the feet and inches. Each of these texts is built as a freshly allocated string, used once and then thrown away. A writer that converts many rows pays for those allocations on every cell. The wanted outcome is that converting a row allocates nothing for these texts while the output stays byte-for-byte the same, including NaN, infinities and very large values. Cell texts a little longer than 16 bytes should also be copied out as cheaply as shorter ones.

Right now `convertRow` calls `measure::Round3Dec` for each length it writes. When the source is Feet or Inches, that covers mm, model mm and model inches. Otherwise it covers the two lengths other than the source, and `measure::writeFeetInches` supplies the feet and inches. All of these return `std::string`, so a single row can make up to four heap allocations. Each text is only read once, by `emit`, which probably copies it into the output buffer through the private `copy` helper.

The cost comes from the return type, not from how the digits are formed. `Round3Dec` already builds its text in a local buffer and then copies it into a string. The header now offers `measure::Round3Text`, which keeps that buffer in the object and exposes it as a `std::string_view`. It also offers `measure::feetInchesDigits`, which returns two of them. The texts still have to be finished before anything goes out, because the comment says a text read back right after it is written waits for the stores that wrote it. So I can't write digits straight into the output as I emit. Holding each finished text in a stack object keeps that order and needs no allocation. The implicit conversion to `std::string_view` lets `emit` and the `written[]` array take these objects unchanged.

The edge cases sit mostly on the measure side. These are "nan", "inf" and "-inf", negatives above -1 with no whole part, and magnitudes at or beyond 2^64, which go through fixed-format `to_chars`. The buffer is sized for a sign, `DBL_MAX_10_EXP + 1` digits and the period, so the largest double fits. The object is large, a few hundred bytes each, but it lives only for the duration of one conversion branch.

The other part concerns `copy`. Today it copies up to 16 bytes with two overlapping loads and stores of 8 or 4 bytes, or single bytes, and calls `memcpy` for anything over 16. Cell texts often run a bit past 16 bytes, for example a long number with its separators or line end. I'm moving the `memcpy` cutoff to above 32 and adding a band for sizes 17 through 32. That band uses two 16-byte chunks from the head and the tail, both loaded into local arrays before either is stored, the same way the narrower paths work. While I'm here I'm also realigning the comment on `blank_`.

Tests should check that `Round3Text(v).view()` equals `Round3Dec(v)` across all of these cases. They should also check that `feetInchesDigits` matches `writeFeetInches`, and that whole rows convert to the same text as before. For `copy`, they should cover the sizes at the boundaries: 16, 17, 31, 32 and 33.